Several sources in the colour-conversion layer have drifted from the project's formatting style. Some lines run well past the column limit, for example the whole-block `std::memmove` in `ippiCopy_8u_C1R`, the comma-chained stores in the scalar YUY2 row kernel, and the one-line lambdas in the conversion-status test table. Other calls, such as the `convert420` calls in the 16-bit YUV420 entry points, are wrapped earlier than the formatter would wrap them. I want these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the code in these files works, but the layout is uneven. In `ippiCopy_8u_C1R` the contiguous-plane branch copies `width * height` bytes with one `std::memmove`, and that call sits on a single line that runs past the width the rest of the file keeps to, probably 100 columns. The four `ippiYUV420To{BGR,RGB}{555,565}_8u16u_P3C3R` wrappers go the other way. They break the `convert420` call before `reinterpret_cast<Ipp8u*>(pDst)` even though that argument fits on the first line. Neither layout is what the formatter would choose, so the next time someone formats the file while making a small edit, these lines will be reflowed and add noise to that edit.

The cleanest fix is to run the project's formatter over every affected file at once rather than hand-editing the two spots I noticed. The same drift appears elsewhere:
- the `kScalar` and `makeKernels` initialiser tables, whose brace nesting the formatter lays out differently;
- the long SIMD expressions in `ColourRows` and the `yuy2Pair` loop;
- the `Job` struct's trailing comments, which are aligned with extra spaces;
- the `conversions()` lambdas and the `EXPECT_EQ(...) << "case "` line in the status test.

Doing them all together keeps each file consistent with itself.

One alternative the code invites is in `rowsYuy2`. I could split its comma-chained assignments into separate statements instead of letting the formatter wrap them with an odd continuation indent. I'm choosing not to, because this change should be purely mechanical. Rewriting expressions, even harmlessly, would mix a semantic edit into a formatting pass and make review harder. The same goes for the `Kernels` initialisers: the element order in the `rows` array and the trailing `swapBytes` entry must stay exactly as they are. The order probably matches the indices used elsewhere, such as `kToYuy2`.

The edge cases here are about not changing anything by accident. The `memmove` arguments and the `size_t` casts on both dimensions must stay the same. The `convert420` calls must keep their `kYuvToBgr555`/`565`/`Rgb555`/`565` selector and the `1, 2` arguments in the same positions. The test lambdas must keep each name, channel count and function pairing. I'll check the reflowed code token by token against the current code rather than trusting the formatter blindly.

No new test is needed, since behaviour does not change. The existing conversion and null-pointer status tests should pass as before. Running the formatter in check mode over these files, which should report nothing after this change, is what pins the result down and keeps the drift from coming back.